The Win32 window cannot show the built-in default heads at start unless it loads the system's imaging component. The picture generator only writes the heads as JPEG, and only the system library can decode JPEG. That makes startup heavier whenever the default head is shown. The window can already read plain 8-bit RGB or RGBA PNG without that component. So the generator should also write both default heads, the dark-haired one and the slim one with the ginger fringe, as PNG in that form. The committed resources can then include them.

Today main writes three files into the output folder: the background as JPEG at quality 82 and the two heads as JPEG at quality 90. It then prints their paths, one per line. The Win32 side now reads PNG through its own reader, which handles only 8-bit RGB or RGBA, so the imaging component can stay unloaded at start. A JPEG head would still need that component. I want the two heads written as PNG beside the JPEGs. The background stays JPEG, because the Qt front end and the blur path already use it that way.

The PNGs have to come out in a form the reader accepts. Qt may write a palette PNG if the image has few colours, and the blocky heads may well qualify. To be safe, I convert each head to QImage::Format_RGB888 before saving. That should give plain 8-bit RGB rows and no palette. I draw each head once for the PNG and keep the JPEG calls as they are. Drawing the same head twice is cheap, and it keeps the JPEG output the same as before. The two PNG saves go into the same failure check, so a failed write still gives the one "cannot write into" message and exit code 1. The printed list grows from three paths to five.

The header comment has to say that the heads are also written as PNG, and why. The new PNGs then need to be committed under src/shell/resources/ and wired into the resource lists, which I still have to check. A useful test would decode both PNGs with the window's own reader and confirm they are 300 by 300 RGB.